The command-line tool and the desktop program each wire up the same drive plumbing on their own. Each picks the SG_IO devices or the virtual enclosure, loads a scenario file, builds the volume table, the controller channel and flash access, and chooses a hot-plug watcher. The CLI also adds tracing and discovery on top. The two copies have already drifted apart, and any change to backend selection has to be made twice. I want one shared owner for a run's drive stack that both front ends open the same way. Each front end would keep only what is really its own.

Today CliSession owns a large set of members. It holds a heap-allocated Clock and a DriveIo backend. It keeps a raw VirtualDriveIo pointer, an optional tracing DriveIo, and an io_ pointer that picks between the raw and traced drives. It also owns a VolumeTable, a ControllerChannel, a SpiFlash, the progress and shutting_down atomics, the EnclosureStatusTable, an EnclosureDiscovery and cached DetectionTables. DesktopProgram repeats most of that: the backend, the virtual pointer, the volumes, the channel, progress and the SpiFlash. Its Create function contains its own copy of the virtual-or-Linux branch. The root cause is simple. Nothing below the two front ends owns "the drives of this run", so each one rebuilds that plumbing.

I plan to split it in two layers. A Backend type decides between virtual and real drives and owns the drives, the optional TracingDriveIo, the volume table and the watcher factory. A Session type sits above it and owns the channel, flash access, discovery, records, the atomics and Detect. CliSession then shrinks to the console UI, the clock, the channel lock and a unique_ptr<Session>. Its accessors just forward, so callers of io(), channel(), records(), volumes() and the rest keep compiling unchanged. The clock can become a plain SystemClock member, because nothing here swaps it.

I could make Session a base class that CliSession and DesktopProgram inherit from. Composition fits better. The desktop program has its own clock reference and a monitor layered on top, and the CLI adds the InstanceGuard lock. A shared owned object keeps lifetimes explicit and lets either front end fail cleanly when Session::Open returns nothing. That happens when a scenario file cannot be loaded, and the error string should name the file, the line and the reason. Backend also exposes raw_io() next to io(), so internal checks can go around the trace.

flash() now returns FlashAccess& instead of SpiFlash&. Every CLI caller that depended on SpiFlash-specific members still needs a look. Monitor's constructor already takes FlashAccess in the same round of work, and some of its headers move into the discovery, enclosure and form directories. Member order in CliSession matters. channel_lock_ and ui_ are declared before session_, so the session is destroyed first. The channel inside it probably holds a reference to the UI, which makes that order correct. Detect() now returns the session's tables. Its lifetime is the same as before, as long as Session caches them.

Tests should pin down several behaviours. Opening a session with the virtual backend gives an empty volume table and a watcher tied to the virtual I/O. An unreadable scenario fails with a non-empty error and no session. With a trace callback set, each transport command is reported through it, and raw_io() reports nothing. Finally, the CLI's Detect through the session should find the same enclosures the desktop monitor does on the same built-in virtual setup.